Game sessions take the move kind as a raw character, such as 'P' for placing a digit, and the mode comes back as a bare char or loose constant. That makes call sites easy to get wrong and hard to read. Moves and modes should be expressed with proper named operations and modes, and the test helpers that build grids should follow.

This test helper builds a modified grid by calling ApplyCellChoice with a character code 'P' for each placed digit. It places 5 at (1,1) and 7 at (2,2), starts play, optionally saves to previousFile, then places 3 at (5,5). Nothing checks that 'P' is a valid operation, so a mistyped letter would probably only fail at runtime. Once the session's cell-choice call takes a typed operation, the char literals here no longer say what they mean and probably no longer fit the signature. I switch them to game::Operation::Place and keep the same cells and digits, so the helper still returns the same grid.

Other test files also move off ApplyAction with 'P' and 'C'. Most of those become Operation::Place and Operation::RemoveCandidate, but the paste test places its digits through ImportText instead. Mode() becomes CurrentMode() compared against Mode::Play or Mode::Input, and HistoryEntry carries the operation. The tests that use this helper should still see an unsaved change after the save, because of the third move. The history text format, for example "P 1 3 3", stays the same.